The trajectory plot breaks when a record or a refill's position holds a number that is not a real place on Earth, such as 1e308, inf or a latitude of 95. A single such value either shrinks the whole route to a dot or blows the scale up to non-finite grid lines. Positions outside the valid latitude and longitude ranges should be skipped, the same way missing fixes already are.

Right now PairPosition parses a refill's "lat,lon" text and throws it out only when parsing fails or both values are exactly 0. PlotTrajectory does the same for each record: it skips a 0,0 fix and keeps everything else. Any other finite or infinite number reaches the plot, so one huge coordinate stretches the bounding box until the real track collapses, and infinity feeds non-finite values into the scale and the grid. I'll add one shared check that a latitude and longitude are finite with |lat| ≤ 90 and |lon| ≤ 180, and call it from both places. That keeps records and refills treated alike. Filtering later, when the bounds are computed, would spread the same rule over more code.

The bounds are inclusive, so exact poles and ±180 are still kept. NaN fails isfinite. Records that throw ConversionError still report their line number as before. The refill test should mix in 1e308 latitude, -1e308 longitude, 95 latitude, 181 longitude and "inf,0". It should expect only the valid refill to remain and every grid line to have a finite from.x and to.y.